Spots from some DX clusters over Telnet are missing or show up garbled. The server sends Telnet negotiation commands, and its node puts NUL bytes before "DX de " and a bell before the line end. Spots should be listed whole, and the received-text box should show only printable text and line ends.

Today Winsock1_DataArrival hands each raw block straight to TelnetLines.AppendBlock, and the result feeds both the received box and the spot parsing. Telnet IAC sequences and control bytes pass through as if they were text. NULs in front of "DX de " keep the line from being recognised as a spot, and the box draws the stray bytes as boxes. I will strip Telnet commands first and then remove control characters, before the line assembler sees anything. If nothing is left after that, I return early.

A subnegotiation or command can be split across two reads, so the filter has to be stateful and live next to Winsock1 as a member. CloseTelnet must reset it together with TelnetLines, so a half-read command cannot leak into the next connection. Whatever removes control characters must keep \r and \n, because lines are assembled from them. The filter must also undo a doubled IAC inside a subnegotiation. The test should cover negotiation before the greeting, NULs and bells around each spot, a read that ends inside a subnegotiation, every spot parsed correctly, and a box with no byte below 0x20 other than CR and LF, and no 0xFF.